The Jastel model, entry 13 in the converter table, has no parameter descriptors registered, so its parameters are never exposed or converted the way the other models' are. Jastel should be handled like its neighbours, with its parameters described and available through the same table.

The kConverterTables array holds one ConverterTableFn per model, kViveRodeCount entries in total, indexed by the numbered comments. Most slots point at a Config class's static AddParamDescriptors, for example gesmor, harvik, ilmaro and ckelvro. Slot 13, Jastel, is nullptr. Code that reads this table probably either skips null entries or guards against them, so Jastel currently ends up with no descriptors. The fix is to point slot 13 at jastel::JastelConfig::AddParamDescriptors, which matches every other populated slot, rather than adding special-case handling wherever the table is consumed.

Before that, I need to confirm that JastelConfig exists with an AddParamDescriptors whose signature matches ConverterTableFn. Its header also has to be included here, and it probably still needs to be wired into the build. Because the slot is chosen by position, I must make sure index 13 really is Jastel in the model enum. A test should check that the table's Jastel entry is non-null and that calling it fills in the expected Jastel descriptors.